A page can post bridge messages far faster than the shell answers them. The shell reads them one at a time on its main thread, and every message still waiting is held in the client's process. A page that floods the bridge with the largest allowed messages, without waiting for answers, makes that process's memory grow without limit, and a later call waits behind the whole flood. Bound how much of one page's traffic may wait at once. Anything past the bound should get an immediate refusal with a clear error. Ordinary bursts of hundreds of small calls must still all be answered as usual.

Today `post` in the web process's port checks the message's call id, key, size and UTF-8 validity. It then looks up the page, wraps the key around the text with `keyed_bridge_message` and sends it with `webkit_web_page_send_message_to_view`. A heap-allocated `PendingCall` holds the answer function and the id until `on_answer` runs. Nothing limits how many of these can be outstanding. Each message is capped at kMaxBridgeMessageBytes, but the number of messages is not. The shell drains them one at a time, so a loop of large posts piles up in the client's process. The only existing refusal is `kTooLargeAnswer`, which is handed straight back to the document.

I want a per-page budget of bytes in flight, counted here in the port before anything is sent. The shared header will carry kMaxBridgeBytesInFlight, which is 512 KiB, with a static_assert that it is at least kMaxBridgeMessageBytes, so a lone valid message always goes. It will also carry kBridgeBudgetExceededText for the refusal. I'll generalise the refusal builder into a small `refusal(text)` helper and derive both canned answers from it. I count per page id rather than per document. A navigation should not hand a fresh budget to a new document while the old document's messages are still queued in the client. The counts live in an `unordered_map<guint64, size_t>`, and a page with nothing outstanding has no entry, so the map does not grow with dead pages.

The take has to be done carefully. I compare `bytes > max - current` rather than `current + bytes > max`, which cannot overflow. If `try_emplace` inserted a fresh zero entry and the take fails, that entry has to be erased again. A failed take answers at once through `hand_answer` with the budget refusal and never builds the keyed message. The check runs after the page lookup, so a post for a page that is gone takes nothing.

Giving bytes back must happen exactly once per message, whatever happens to it. It has to run whether the send succeeds, fails, or the answer is empty. It also has to run if the callback's `PendingCall` is destroyed without being read. So `PendingCall` becomes a non-copyable class that remembers its page id and byte count and returns them in its destructor. `give_back_budget()` zeroes the count so a second return does nothing. `on_answer` calls it explicitly before handing the answer over. A page that reacts to an answer by posting again then finds that room free, rather than being refused because the finished call still counts. `give_back_bytes_in_flight` ignores a zero, a missing entry or an underflow instead of corrupting the count. None of those should happen, since each call gives back only what it took.

A global cap across all pages would be simpler. But one hostile page could then starve the others, so per page fits better. Queueing excess messages in the web process instead of refusing them would only move the memory elsewhere. An immediate refusal keeps the page's promise settled and the cost flat.

The tests should pin down both ends. A flood of about 2000 messages just under the size bound must get every call answered, some accepted and the rest refused with kBridgeBudgetExceededText. At most about eight at a time should get through, which is 512 KiB divided by the message size. A later call should wait behind only that handful. This should hold for a permitted page and for an outside origin, and again after a second document loads in the same view, which shows the budget is whole again. A burst of 500 echo calls interleaved with 500 listen calls must all resolve normally, which shows the bound does not touch ordinary start-up traffic.